In the benchmark loop, each pose estimator is supposed to run as if freshly prepared. Today only the preparation's margin is restored between estimates. If one estimate changes the main axis classification, the next run inherits it, so results depend on run order and are not comparable. Restore that as well.

Inside the per-estimator loop in main, I transform the camera cloud with the estimator's extrinsic. Then I reset pass_ajust_value_ from the oracle, force trash_type_ to 3, and time the estimate. The comment claims each estimate starts as from a fresh estimator, but only the margin is reset. An estimate can probably also rewrite main_axis_type_, and then the following estimate starts from a leftover axis class instead of the one the preparation produced. That makes timings and return codes order-dependent.

The simplest fix matches the existing pattern: copy main_axis_type_ from the oracle alongside pass_ajust_value_. Rebuilding or cloning the estimator each iteration would also work, but it costs preparation time inside the benchmark. I still need to check whether other members are mutated during an estimate and need the same treatment. A test should run the same estimator twice on one cloud and expect identical codes and poses.